The "ticks while the message is open run no step" behaviour is tested twice, once for losing and once for winning, and the two tests sit in separate files with their own setup. The won-game copy also does not check that ticks resume after the box closes. I want one test that covers both ways a game ends. It should assert the same things for each: no nested step runs while the box is open, and a later tick works normally once the box is closed.

Right now LostGameTest has TicksWhileTheMessageIsOpenRunNoStep, which sets lblLives.Caption to "0" so the next tick opens the message. It installs a whileMessageOpen hook that calls Timer1_Timer up to three more times. It then checks that nested is 1 and that exactly one message appears. After that it sets the lost state again, ticks once more, and expects a second message. WinTest has a copy that sets imgFace to 2390 by 2390. That copy relies on its own fixture for the points and bricks, and it stops at the single-message check. The same guarantee is written in two places and only one copy checks recovery.

I will turn the test into a value-parameterized suite, NestedTickTest. Each parameter is a small struct with a name and a function that puts a fresh frmGame into the state where the next tick opens the message. I picked a callback over two fixture subclasses because only the setup differs. A callback also lets the test call the same setup again to arm the second end after the box closes. The test creates its own FakeToolkit and game instead of using either fixture.

The Won setup has to hold everything itself, because the WinTest fixture no longer supplies it. It sets lblPoints to "6900", hides every Brick, and puts the face one step from full size at 2390. The name generator uses the param name so the cases read Ends/NestedTickTest.TicksWhileTheMessageIsOpenRunNoStep/Lost and Ends/NestedTickTest.TicksWhileTheMessageIsOpenRunNoStep/Won. The WinTest copy then goes away. The suite must pin both nested == 1 and the second message after the re-arm.